The save benchmarks only measure saving the work copy. They miss File > Save as the editor performs it, where the work copy is saved and then copied over the user's file with checksum, syncs and rename. Without that number, nobody can see or check work on the copy path. We want a benchmark for it, with one text changed before each save.

The benchmark file times the save after one text change and a full save. It never times TTranslationProject::Copy, which is the real File > Save: save, copy to the user's file through a chunked buffer, checksum, write the checksum into the header, sync and rename. I'm also enlarging the copy chunk, so I need a figure that covers this path. The new benchmark makes a work copy and a user file next to it. If the first Copy fails it skips with an error, because every later number would mean nothing.

Each round changes one text under PauseTiming, rotating over text lists and items by Round. The first change after a save marks the file MODIFIED right away, and I don't want that cost counted against the save. Only Copy is timed, wrapped in DoNotOptimize. This pins the cost of a full copy after a small edit, not a full rewrite.